The studio model reader drops several parts of the file that the game itself relies on. These are the header's eye position, clipping box and bounding box, each sequence's activity, activity weight and events, and the model's attachments and hit boxes. Without them the viewer cannot show or use where the eyes sit, where attachment points such as a muzzle are, which hit boxes belong to which bone, or which events a sequence fires. Read these parts, and refuse files whose references the game would follow blindly, such as a bone index that does not exist or a value that is not a number.

Right now the reader takes a sequence's label, fps and flags, then jumps to byte 56 for the frame count. That skips the activity, activity weight, event count and event offset at 40 through 52. The header's points at 76 through 124 are never read. The hit box table at 156 and the attachment table at 212 are only comments marking them as unused. ReadStudioModel reads controllers, sequences, groups and body parts, but not the header points, attachments or hit boxes.

For sequences I replace the Seek(56) with four reads in order. The fields lie back to back from offset 40, so reading them in sequence lands on 56 anyway, just as the seek did. The events have to be read after the sequence's frame count is known, because I want to drop any event whose frame is not in [0, frameCount). Playback never reaches those frames, so the game never fires such events, and keeping them would only make a later "fire events between frames" pass handle impossible cases. ReadEvents is called at the end of each sequence's loop body, after the motion bone check. By then s.frameCount has been read. Whether it has been checked, for example refused when zero or negative, is something I still need to look at. With frameCount at zero or below the filter simply keeps nothing. A count of zero returns early, so no RecordsAt check runs on an offset that a file with no events may leave unset. A negative count is refused outright instead of going to RecordsAt as a huge size. The byte range itself goes through RecordsAt with kEventSize, and the label is put into the message.

The header points are a fixed read at kEyePositionField, kClipBoxField and kBoundingBoxField. I refuse the file if any of the five vectors is not finite, so NaN never reaches bounds or camera code. That read goes before the sequences. Nothing depends on the order, but the header then comes first.

Attachments and hit boxes each name a bone, and the game indexes its bone array with that number without checking it. So I refuse any index below zero or at or above data.bones.size(). I also refuse a non-finite origin or hit box corner. The attachment record is 88 bytes. I read name (32), type, bone and origin (12), then skip 36 bytes for the three unused vectors. Hit boxes are 32 bytes of bone, group, min and max. Each table goes through SeekTable, which probably checks the count and range the same way it does for sequences. This step must run after bones are read, which it does because it comes after the bone controller check. I use a separate BinaryReader for the hit box table so the attachment cursor does not leak into it.

Alongside this, the constants for the new fields and record sizes need to be defined. StudioData needs eyePosition, clip and box vectors, attachments and hitBoxes. StudioSequence needs activity, activityWeight and events. A StudioEvent, StudioAttachment and StudioHitBox type must exist. I also need to confirm that Finite and ReadVector are usable here.

Tests should cover these cases. A sequence with events at frames -1, 0, frameCount-1 and frameCount keeps only the middle two. A negative event count is refused with the sequence's label in the message. A count of zero with a garbage offset still loads. Attachments and hit boxes with a bone equal to the bone count are refused, as are ones with NaN coordinates. A NaN eye position fails the load. A well-formed model gets its attachment origins and hit box extents back exactly.